A peer that gives a wrong room password is refused and disconnected, but it can reconnect at once and try again, thousands of passwords a second. Each attempt also costs a client id and a notice to the members. Wrong passwords should be counted per address. An address that tries too many should have its new connections closed at once.

Right now JoinRoomRequestProcessor refuses a wrong password by queueing the refusal with PostRemoveClient. Nothing remembers the address, so the next connection is treated as new. Two places need one shared record: the join processor on the message worker, which counts wrong passwords, and RelayServer::OnClientConnected, which turns blocked addresses away before a NewRelayClientEvent is dispatched. The model singleton is the natural home for that record. So I'm giving ZelvoRelayModel a WrongPasswordLimiter member, next to HeldUploaders. I'm not putting it inside RelayServer, because the join processor already reaches everything through the model.

In the processor I read the sender's address before leaving the monitor. I count only WrongPassword refusals. When the count turns into a block, I raise OnAddressBlocked. Blocked accepts get their socket closed directly. Tests should check that repeated wrong passwords lead to closed connections, and that other refusals don't count toward the block.